Writing a large batch of documents is slow because every output file waits for the disk on its own. Batch runs should still replace each target atomically and durably, but should wait for the disk only once per batch, so big batches finish much faster.

Right now RunDocumentBatch writes each prepared document through ReplaceFileSafely. Judging by the cost, that probably syncs each file to disk before returning, so a batch of many files pays one disk wait per file. What I want is to keep the per-file atomic replace, so a reader never sees a half-written target, and to defer durability to a single flush once the loop ends. I'll switch the write to ReplaceFileAtomically, which should only do the rename-over step, and call FlushFileSystemToDisk(outDir) after the loop and before out.flush(). I'll leave the error handling as it is: a failed write still reports target plus failure and records kCannotWrite.

Both helpers need checking or writing. ReplaceFileAtomically must not fsync. The flush has to cover the directory so the renames persist. It also has to behave sensibly when every write failed or nothing was written. A test should check that output files are complete and listed on out, and that failures still set the batch status.